Item handling still depends on bare catalogue numbers and sound-file paths, for example case 35 meaning Shield, or "data/14.wav" for picking something up. Readers have to decode these numbers, and a wrong number compiles without error. Items and sound cues should be referred to by readable names, and the game's behaviour must not change.

Right now defenceBonusOnFind switches on the raw int id. Comments are the only thing that say 8 is Hat, 9 Boots, 22 Sunglasses, 35 Shield, 36 Helmet and 37 Vest. acquireEffect plays the literal path "data/14.wav". The header is getting a named ItemId enum whose values are the catalogue ids, plus itemIdOf to convert. That lets me switch on itemIdOf(id) and name each case, which makes the comments unnecessary. An id outside the catalogue keeps its value and falls to default, so it still returns 0.

The pickup cue becomes Cue::PickUp, and that name has to map to the same file as before. I'm keeping the range check on item.id before player.slot(item.id) unchanged. The int overload of slot still exists for found items, so I only need it here. The other callers, such as the flavour table and the tests, change to the named ids at the same time. Tests should check that each armour item still gives the same bonus, that other items give 0, and that the pickup cue is still recorded.